Recordings carry "#" lines that say what happened during the run: a write with its answer and who made it, a lost connection, a reconnect, the end of the recording. The trend window shows none of them. On the charts you see a jump or a hole in the data but not the event behind it. Each such event should appear as a thin line at the moment it happened on every chart, with a short label and its full text when the pointer rests on it. Identity lines and other comments are not events. Events must never count as values in the rows or the statistics.

The range tool's overlay now paints the shift-drag selection, the A and B cursors and the step report's "settled" line over each chart. It knows nothing about the recording's marks. The mouse-move handling only extends a drag. So an event line like a write or a connection loss never reaches the charts, even though the parser reads it. The window's parser can give its marks through `parser_.marks()`. The missing link is between those marks and the range tool.

I want the range tool to ask for the marks through a callback, `setMarks`, and not own a copy. The window keeps reading the file, and the marks grow with it. Asking each time keeps them current. The window can also return no marks when `ownRowsShown_` is set, probably because the row positions the marks rely on do not hold then. Putting the painting in the existing overlay means every chart gets the marks without any change to `TrendView`.

Time is the subtle part. A line like "# <iso> write: …" carries its own time. "# connection lost" and "# reconnected" do not. For those, `markTime` uses the row that follows, and the last row if none came. In the test, rows 50 to 59 are missing, so both connection lines land on row 60. The hover text must therefore join every mark within reach, one per line. `kMarkReach` is 3 pixels, so the test can hover 2 pixels off the write and still find it. Labels are placed from left to right and skipped when the previous label still covers the spot, so crowded marks don't overprint. The full text is still available by hovering.

Some lines look like events but are not. "# device: /dev/ttyUSB1" is identity. A line holding `<font size=7>` must not become a mark, and it must not render as markup either. So the tooltip text goes through `Qt::convertFromPlainText`. No tip shows while dragging, and a shown tip is hidden once the pointer moves off a mark. `tipShown_` avoids calling `hideText` on every move.

Besides the range tool and its header, the window needs one line to wire the source. The marks type comes in through a recording-marks header, and a `Trend::markLabel` helper gives the short label, such as "write", "connection lost" or "ended". Whether these already exist next to the parser needs a check.

The test should build a recording with a timed write at 29.5 s, a connection-loss block with a non-event line, a reconnect followed by a device line, a ten-row hole, and an "ended" line. It should check that the parser yields exactly four marks. It should check their times: the write's own time, row 60 twice, and 99.9 s. It should check their labels. It should confirm that the rows stay at 90 and that the statistics count 90 values with 0 gaps. Finally, on one chart, it should check that hovering near 29.5 s gives the whole write line, that 60 s gives both connection lines joined by a newline, and that 45 s gives nothing.